The sort test compares zd_sort against the pairwise bubblesort by saving the shown set, running one sort, restoring the set and running the other, all written out inline. That dance is wanted in other tests too. It should live in one shared place so every test compares the two sorts the same way.

Right now the random-data test in SortTest copies db->sel, calls zd_sort, keeps the result, puts the copy back, calls bubblesort and then compares the two. The key step is restoring the original order before the second sort. If that step is forgotten, bubblesort starts from input that is already sorted and the comparison proves nothing. Rewriting this sequence in each new test invites exactly that slip. A shared helper in the modeltest header, next to showRandomSubset, keeps the order of operations fixed in one place.

The helper returns both lists as a pair so the caller can destructure them. Its comment says the shown set is left as bubblesort sorted it, and the loop does not rely on that, since each round re-selects anyway. The header needs <utility> for std::pair. The test's behaviour must not change: the same assertion and message per locale and round, and no UI messages at the end.